Double-click detection for the X11 window lives inline in the X11 session's button-press handling. There it cannot be tested without a display. The rule is that a second left press within 500 ms and 4 pixels counts. It should be testable on its own, with its limits, a right press between, and clock wrap-around pinned down, and X11 should keep behaving the same.

Today X11Session::Handle compares b.time against lastPressTime and b.x/b.y against lastPressX/lastPressY, using kDoubleClickMs and kDoubleClickDistance. A double click zeroes lastPressTime, and a right press zeroes it too. The popup menu, message box and file prompt also zero it by hand. I'll move this into a small class in the shared editor header, with a Press method taking an unsigned long millisecond time, the position and whether it is the left button, plus a Forget method. X11Session then holds one instance, and the three places that reset lastPressTime call Forget instead. The header needs cstdlib for std::abs. A free function over session fields would leave the state scattered, so a class keeps the rule and its state together.

The test should walk a sequence of presses. It should check the exact bounds: 500 ms and 4 pixels count, while 501 ms or 5 pixels do not. The press after a completed double click should start afresh, and a right press should break a pair. Unsigned subtraction has to carry a pair across a wrapping clock. Forget should stop the next press from pairing. One quirk remains: zero serves as "no previous press", so a press stamped exactly 0 cannot start a pair.